The orbit view's animation does more work than it needs to. Every frame it copies the whole background into the bitmap, and it keeps drawing while the view is minimised or fully covered. When the Earth map or Moon face bitmap resource is missing, the balls vanish entirely instead of still showing lit. The view should redraw only where the balls were and are, and should stop drawing while nothing of it is visible. It should still advance the animation and keep the window text, which screen readers use, current. When it is shown again, it should show the frame for the current moment. The orbit line should sit on the pixels its points fall in, and no timer call should arrive after the window is gone.

Today `drawFrame` memcpys the whole `background_` into `canvas_` every frame and then has `balls_` draw. `showNextFrame` copies only the Earth box, the inset box and the union of the old and new Moon boxes to the window, unless the label changed or there is no painter. The bitmap work is therefore whole-frame even when the screen work is partial. It also all happens even when `GetClipBox` on the window DC would report `NULLREGION`. The window text is set inside `drawFrame`, so it only follows the angles when a frame is drawn. `WM_PAINT` calls `showNextFrame` when no label has been shown yet, so a paint also advances the animation.

I want to split this into three steps. The first follows the label and sets the window text, and it runs on every tick whether or not anything is visible. The second draws a frame. The third is the tick itself. On a tick, if the clip box is empty, I only mark the bitmap as stale and advance the orbit. Otherwise I draw. A frame is drawn whole when the label changed or the bitmap is stale; in that case the full background is copied and the whole view is blitted. In the ordinary case I restore just the Earth box, the inset box and the previous Moon box from `background_` with a per-row memcpy. Then I draw the balls and record the new Moon box in `moonWas_`. `showNextFrame` keeps a copy of the old Moon box before drawing, so the window copy can still use the union of old and new. `WM_PAINT` now draws the current frame only if none has been drawn or the bitmap is stale. It no longer advances the animation.

Restoring boxes only works if `balls_` always exists and its boxes cover everything it paints. Today a missing resource leaves `ResourceMap` returning an empty map, and `balls_` is then never made. I would rather have the painter always present with a 1×1 white map as a fallback. That way the balls still show lit, and `drawFrame` needs no null checks. Since `balls_` is dereferenced directly, I should confirm that `makePicture` returns before creating the painter whenever `canvas_.pixels` stays null. `showNextFrame` returns early in that case.

`releasePicture` must reset `moonWas_`, so that a box from an old canvas size is never restored into a resized bitmap. The new `label_` and `stale_` members go into the header beside `shownLabel_`.

Two smaller fixes go with this. The timer gets `TIME_KILL_SYNCHRONOUS`, so killing it waits for any running callback, and its comment should then say that no post follows the window's end. The orbit line's points are currently placed with `lround`. They should use `floor`, which gives the pixel each point actually falls in.

The test should pin down that partial copies never leave stale pixels. It should open the window and wait for the label to change so that a whole-frame copy has happened. Then it should wait through about ten frames that change the screen, capture the window, force a full repaint with `RedrawWindow`, and compare the colour bytes of the two captures. Frames only arrive while the test thread pumps messages, so no tick falls between the captures. The painter tests gain a face map parameter and two-dimensional maps, so they can also check that north is up.